Destroying a CurlClient and calling shut_down() do the same work with separately maintained code that already differs: the destructor skips stopping the loop when no thread is running. Destruction should behave exactly like shut_down(), including when the last owner lets go from the client's own thread.

Today the destructor returns early when thread_ is not joinable, so it never calls loop_->stop() in that case. Otherwise it stops the loop and then detaches if it runs on the client's own thread, or joins if not. shut_down() calls loop_->stop() first, unconditionally, and then does the same detach-or-join. The two are near copies whose comments explain the same own-thread case from different angles: a task staying on the thread versus the last answer's receiver. I want the destructor to simply call shut_down(). Calling a virtual from a destructor is fine here because CurlClient is final. I also want to merge the two comments into one on shut_down() that covers both callers.

One consequence is that the loop now gets stopped even if the thread never started, or after shut_down() already ran. I need to check that Loop::stop tolerates being called more than once and being called before it runs. A second call after a join or detach finds thread_ not joinable and returns.

Tests should pin down three things. Releasing the client from its own thread must not deadlock. Releasing it from another thread must join. Destroying the client after an explicit shut_down() must be harmless.